The window that lists all stored warehouse articles loads every article as a full stored record into a widget list. With many thousands of articles this is heavy and slow. It also cannot be sorted by clicking a column header. The list should stay light with large books and sort by header in Croatian order. The chosen article must stay chosen after a sort, so editing still opens the right one.

Today the load path calls Articles::all, which returns a QList of StoredArticle, each holding a full ArticleEntry. It then fills a QTreeWidget with one item per article through makeArticleList, with a hidden sixth column for the id. For a large book that means many allocated strings and widget items. Item-based selection also makes sorting awkward, because the selected item, not the article id, is what the edit relies on. I want a model-backed QTreeView fed by a compact row type. That type keeps the id and minkolicina as values and packs sifra, barkod, naziv and jedmjere into one PackedTexts<4>, with accessors that return QStringView. Articles::rows reserves the count and reads only the needed columns in id order.

I am keeping Articles::all for the callers that need the full entries. The form's click connection moves to QTreeView::clicked, and the stock-document pickers have to take their choices from the new rows. A test should sort by the naziv header twice (Š after Č after C, equal names kept in stored order, the second click reversing). It should check that the selected article follows the sort and is the one edited, and that a refill after a change leaves nothing selected.